With shadow stencilling on, a shadow should darken each pixel it covers exactly once, however many times the stencil has been cleared in the frame. That probably fails once the clears run past the stencil's 255 marks. Scenes with many shadowed mesh actors reach that count, so their shadows come out wrong.

The existing test draws one square with StencilShadow on and checks that drawing it twice darkens the centre only once, then draws it again with StencilShadow off, leaving blue near 92. I expect ClearStencil avoids wiping the buffer each time and instead moves to a fresh mark value. An 8-bit stencil runs out after 255 of these, so a mark left from much earlier could match the current one. A pixel would then be skipped or darkened twice. That needs a look in the device. The likely fix is to really clear the buffer and restart the marks when they run out, rather than clearing on every call.

The scene is also changing. CScene::DrawMeshes now draws meshes front-most first and then calls DrawShadow for each, deepest first. Each shadow probably clears the stencil, so the clear count grows with the number of actors. The test should go past 255 clears: 150 clears before each of three shadows, each drawn twice. It should then expect blue near 20, which means each shadow darkened the pixel once.